Opening the colour-correction dialog can leave the operator looking at nothing for a long time. Before the dialog appears, it turns on the test screens and has every display server reply, so a busy server or a slow link holds back the whole window. The dialog should appear at once, drawn with the device's current ratios, edges and levels. Only after that should the servers be told of the opening and sent the device's values again, under a busy cursor, so the wait is visible instead of looking like a hang.

Today the `ColorCorrection` constructor calls `notifyColorPage(true)` and `GConfig::instance().sendCommonDataToAll(5, 0xFFFFFF)` directly. Both wait on the servers' replies, so the dialog cannot be shown until every server has answered. `initValues` then calls `fillRows(98.0)`, which fills the edits one row per event-loop pass. Through the edits' handlers, that filling is also what resends the ratios and edges. Talking to the servers is tied to both construction and filling, and none of it is visible to the operator until it is done.

I want to split this. First, a quiet fill: put the record's values into the edits, sliders and curve with signals blocked, so nothing is sent or stored and the dialog has correct contents from its first paint. Then the servers' part of opening runs once the dialog is actually shown and its window is exposed. That part turns on the test screens, sends the test colour, and pushes each row's values through the existing `setRatio`, `setEdgeEliminate` and `setCurveLevel` handlers. It runs under a wait cursor after a `repaint()`. I could just defer the old calls with a zero-delay timer, but that does not guarantee the window is drawn first. Hooking `showEvent` and polling `isExposed` for a bounded number of tries does. If the window never becomes exposed within those tries, the notification still goes ahead rather than being lost.

Edge cases: showing the dialog twice must not notify twice, so a flag guards it. A dialog hidden before its timer fires should not contact the servers. The flag also needs a public getter, `serversNotified()`, because callers and tests need to know when opening is complete.

That getter affects every test that opens the dialog. Right now they call `show()` and `settle()` and assume the servers have already been asked. From now on they have to spin until `serversNotified()` is true. In this file that goes into `open()`, and the calibration end-to-end tests and the other fixture that builds the dialog need the same wait.

The existing opening test also needs adjusting. The resends now happen as part of opening, and not in a later fill pass. So `c.setSaved(true)` probably has to be set before `open` so that the resends see the saved state. Server `a` also receives more than the three opening commands by the time `open` returns. I'll check only the first three (the two test-screen commands and the test colour), then check the later traffic as before: three `SetGlobalColor` sends and three edge sends, with nothing for unchanged levels.

The new test should fix the ordering itself. An event filter on the dialog records, at the first `Paint` event, how many requests servers `a` and `b` have seen, along with the text of the first ratio edit. It should find zero requests, and a ratio text of "50.0" taken from the device record. After spinning until notified, the ratio slider should read 500, and server `a` should have a non-zero request count, which proves the servers were asked after the dialog was drawn.